The file-association routine calls `extension.CStr()` over and over: in each error message, in the registry open, and in the uninstall record. The same repetition appears in the file-deletion, desktop-folder, replacement and extraction helpers. It makes long lines harder to read, and it leaves room for a later edit to pass a different string to one call than to the others. I want each routine to obtain the dotted extension's text once and use it everywhere, so every call in the routine clearly refers to the same string. Behaviour, messages and registry effects must stay exactly as they are.

Today `Associate` runs `EnsureFirstChar('.')` on `extension` and then calls `extension.CStr()` at every point that needs the name. That covers the empty-verb refusal message, the `key.Open` on `HKEY_CLASSES_ROOT`, the "no label" and "key inaccessible" messages, `run.uninstall.AddAssociation`, and the final failure message. All of these mean the same dotted name. Repeating the call obscures that, and the `key.Open` condition has to wrap across lines. The sibling helpers, such as `DeleteListedFile`, `MakeDesktopFolder`, `ScheduleReplacement` and `PassesOverwriteRules`, follow the same pattern with their path strings.

My plan is to take one `const char*` (`dotted`) immediately after `EnsureFirstChar` and use it in every place. Where it is taken matters. It has to come after the dot is ensured, because `EnsureFirstChar` may reallocate the buffer. Taking it earlier could leave the pointer dangling or undotted. After that point nothing in the routine changes `extension`. The code reassigns `fileType`, and calls `DeleteFirst` on it, but never touches `extension`, so the pointer stays valid until the function returns. I will keep `fileType.CStr()` and `verb.CStr()` inline, because `fileType` is mutated partway through the function and an early pointer into it could go stale. Another option is to copy the text into a new `String`, but that allocates for nothing. A plain pointer matches the other helpers. In `MakeDesktopFolder` the `iniPath` and `iconPath` pointers come from `const String` locals, which keeps them stable.

In the other files the pointers follow the same rule: each is taken from a string that is not modified afterwards in its function. `ScheduleReplacement` takes its pointer only after `ShortPathOf` has reassigned `temporary`. Tests should confirm that every association error message still prints the dotted extension. An extension supplied without a dot should still open the key and record the uninstall entry under the dotted name, and the uninstall record's arguments should be unchanged.